The same decimal-number parsing and environment-variable reading are written out by hand in several places: command-line values, Retry-After, COLUMNS, certificate variables, and color detection. Each copy can drift on edge cases. Every caller should share one implementation and keep its current behaviour and messages.

Today the CLI header declares process_env, a getenv wrapper, and uses it as the default for ParseOptions::env. It also defines WholeNumber and parse_whole_number, which accept an optional "+" (and "-" when signed_ok) followed by decimal digits. Anything else fails with "not a whole number", and overflow past 64 bits fails with "too large a number". Retry-After parsing and parse_columns repeat the same digit loop, and color.cpp and certificate_hint call std::getenv directly. I want one reader for decimals and one for the environment, in lib. The CLI header then includes the decimal and env headers. It drops process_env and defaults env to env_value. It relies on the WholeNumber that comes from the decimal header. parse_whole_number stays as a thin adapter that maps DecimalFault::TooLarge and other faults to the existing message texts.

The adapter keeps usage errors worded as before. Callers that only need a yes or no take ->magnitude and ignore the fault kind. Tests should check the edge cases: an empty string, a lone sign, "-" rejected when signed_ok is false, the largest 64-bit value accepted while one more overflows, and an unset variable versus an empty one.